When the menu file cannot be read, the main window falls back to the built-in menu. But "BESTELLUNG" in that menu is an empty node, so no catalog article can be reached or ordered. The fallback should also show the catalog's own navigation below "BESTELLUNG", so ordering keeps working.

Today `loadMenuTree` calls `m_tree->buildDefault()` when `loadMenuFile` fails. `buildDefault` adds "BESTELLUNG" as a bare top-level node, then the wizard nodes, then "EINSTELLUNGEN" with its children, the order list and "INFO". The catalog's `TNavigation` is already loaded, and `loadMenuFile` already receives it together with `m_unvalidTypes`. Only the fallback drops it. I will let `buildDefault` take an optional navigation pointer and the unvalid types. When a navigation is given, I hang `addCatalogTree` under the "BESTELLUNG" item, which gives the same catalog part and filtering a menu file would use. Both parameters default to nothing, so other callers of `buildDefault()` that pass no navigation keep an empty "BESTELLUNG" as before.

The header comment and the comment in `loadMenuTree` need updating. The fallback test should check the top-level node order, with "ANPASSER" still a child of "EINSTELLUNGEN". It should also check that "BESTELLUNG" has exactly one child labelled with the navigation's `Label`, and that the first article found in the tree is a real catalog article (`IndexOfArticle` returns 0 or more).